The cell list can only grow. A cell can never be taken back out, so a load that gets cancelled, or a cell about to be replaced by a newer copy, has no way to leave the list. Drawing must keep working while this happens: a snapshot already taken has to stay whole. Two related wants come with this. Append results should use the named reader results rather than bare integer codes. The list should also stop being a process-wide global, so that each engine owns its own list.

Today the list holds its cells in `cells_`. On each append it publishes a fresh `IndexedSnapshot` under the mutex, and its whole safety argument rests on "cells are never removed", which is what keeps a snapshot's raw pointers valid. `append` returns 0, or 11 for a duplicate. A free function `cellList()` hands out one process-wide instance. That instance is one more process-wide global, alongside the library and engine state that callers and tests fiddle with.

To support removal I add `withdraw(name)`. It moves the named cell out of `cells_` into a second vector, `withdrawn_`, and republishes the snapshot without it. I keep the memory instead of freeing it, because a reader on another thread may still be walking an older snapshot that points at the cell. Reference-counting each cell would also work, but it would change the snapshot's pointer type everywhere. Keeping withdrawn cells until the list itself dies is simpler, and the cost is bounded by how many cells get loaded. `withdraw` returns false when no such name is listed. Afterwards `contains` should no longer find the name, so a newer copy can be appended under it. I rewrite the header comment so the validity argument stays accurate.

`append` now returns `ReaderResult`, with Ok or DuplicateCell, so the header includes ReaderResult.h. I drop the `cellList()` declaration. Callers probably reach the list through the engine's `cells()` instead, and every use needs a look. The test that matters has a drawing thread that keeps checking both an early snapshot and fresh ones while all cells are withdrawn. Each cell it sees must stay whole. The early snapshot must keep its full count, and the list and new snapshots must end empty.